The empirical-formula engine hands its caller a single semicolon-packed string, and the form has to split it apart to fill its fields. That string is easy to misread and ties the form to a text layout. I want the engine to also return a structured result: each element's symbol and subscript, which element was smallest, the multiplier, the empirical and molecular formulas and their weights. The form can then read it directly. The tests should cover that result. They should also stop copying the same file-reading and failure-table code that the other engine tests repeat.

Right now the empirical-formula tests carry their own ReadFile helper and their own Case struct of input, code, status and why. They loop over the table, reset the engine status with SetEngineStatus(0), and compare the return code and GetEngineStatus() against each row. The molecular-weight and formula-parsing tests repeat the same pattern almost word for word. The only check on what the form receives is SplitEmpiricalFormulaResult applied to a hand-written packed string like "CH`2`O;30.026;C`6`H`12`O`6`;180.16;". That test only proves the splitter cuts on semicolons. It says nothing about whether the engine actually puts the right numbers there.

The real need is on the engine side. I am replacing the internal Row struct with a public per-element type and the Mode enum with a plain percentages flag, so the computation can fill a typed result instead of only writing text. Once that result exists, the form has no reason to parse a string. The old split test should give way to a test of the typed result. I could keep the splitter and test it harder, but that would keep the form bound to a layout that the typed result makes unnecessary. Testing the computed values themselves is the stronger check.

For the new test I use the iron oxide case the page test already covers, "Fe 69.94%;O 30.06%;319.38". I expect percentages to be set and two elements. Symbol() on the second should give "O". It should be trimmed, even though the one-letter symbol keeps a trailing blank internally; the page writer reads those two characters through Symbol2. I also expect subscripts 2 and 3, the smallest ratio at index 0 (iron), a multiplier of 2, the empirical formula "Fe`2`O`3`" with weight text "159.692", and a factor of 2 giving "Fe`4`O`6`" and "319.38". The second case, "C 1m;H 2m", has no molecular weight. It should leave factor at 0 and both the molecular formula and its weight text empty. Reusing one result object for both calls also shows that an earlier run's molecular fields don't leak into the next.

The failure table keeps every row exactly as it is. Only the scaffolding moves into shared test support, as FailureCase with ExpectFailures taking a lambda that returns the code. The shared helper has to reset the status and report the input and reason on mismatch, the same way the loop does today. The per-call check that the result string is empty even when it starts as "stale" stays inside the lambda. Likewise ReadFile becomes ReadPageFile from the same support header, so the fstream and sstream includes go away here.

I am dropping UnwritablePageIsAStatusNotAnExit from this file, which checks that an unwritable path returns 5 with kStatusPageNotWritten. Before I do, I still need to confirm that this status stays covered somewhere in the shared page-writing tests. Otherwise I lose the only check that the engine reports rather than exits.

Beyond this file, the molecular-weight and parse-formula tests move to the same helpers, and the molecular-weight split test becomes a typed-result test in the same style. The form code that calls SplitEmpiricalFormulaResult probably needs switching to the new result too. I should check whether anything still uses the splitter before deciding whether it stays.